The test support header for the link-run tests carries helpers that nothing uses anymore. There is a free substring check and a public accessor that exposes the run's temporary directory. They clutter the shared fixture and invite callers to depend on internals. They should go, with test behaviour unchanged.

The header defines a small free function, Has, which reports whether one string contains another through a find against npos. It also gives LinkRun a public dir() accessor that returns its TempDir. LinkRun already offers narrower entry points such as ok() and CompanionLog(instance), which builds the per-instance companion log path inside the temporary directory. Those probably cover what tests actually need, so the raw directory handle and the ad hoc string helper look unused. I want to drop both rather than keep them around "just in case". Dead helpers in a shared test header tend to grow into alternative ways of doing the same thing.

Before deleting, I still need to search the test sources for any remaining calls to Has or to dir() on a LinkRun. Any such caller should switch to CompanionLog or a direct find. No new test is needed. The existing tests building and passing unchanged is the check that nothing relied on these helpers.